In the admin server, a reader from the pool serves each request. Building a report takes a long time. When several report requests overlap, they can hold every reader in the pool at once. A quick request such as the versions list or the status then waits behind them. Quick answers should always get a reader promptly. Running more reports at once gains nothing anyway, because they only share the cores.

Today, take() waits on returned_ until there is a free reader or until fewer than most_ readers are open. It cannot tell one request from another, so enough slow reports can fill every slot. giveBack() pushes the reader back and wakes a single waiter. I plan to give take() a report flag that defaults to false, so existing callers are unchanged. A report then also waits until reports_ + 1 < most_, meaning at least one reader stays available for non-report work. A pool of size one gets an exception, because otherwise no report could ever run. The count goes up under the lock when the lease is granted. It goes down in giveBack, and also in the catch path when open_() throws, so a failed open leaves the pool as it was.

The Lease carries the flag so its destructor can pass it back to giveBack. Waking one waiter is no longer enough. If that waiter is a report that is still blocked, a quick request that could proceed would sleep on, so giveBack and the failure path both switch to notify_all. The report endpoints have to call take(true). A test should check three things. With most readers in use, the (most-1)th report proceeds and the next report waits while a quick request still proceeds. With most == 1, reports are not blocked. A throwing open restores reports_.